Every output type is described in several unrelated places. The report template keeps its own name-to-class table for the output format, split into two arrays only to keep it short. The layouts keep a second name table. The dispatcher keys writers by strings. Adding or renaming a type means editing all of these by hand and keeping them in step, and a slip silently sends the type to the wrong format or layout. Each type should be declared once, with its format, layout and writer together. Unknown names must still get the plain text codes.

Today `CqReportTemplate::ApplyOutputFileType` reads the output file type parameter and calls `FindOutputFormatClassName`. That function walks `kOutputFormatRoutes` and then `kOutputFormatRoutesMore`, comparing whole names with case ignored, and returns `kPlainTextFormatClass` when nothing matches. The class name then goes through `CRuntimeClass::FromName`. If that gives nothing, or a class that is not derived from `CqReportTemplate`, the code looks up the plain text class by name a second time. `IsHL7CDA` is a separate hard-coded name comparison on the type read from the template text. Meanwhile the layouts have their own `kLayoutChoices` list, and the dispatcher registers writers under strings such as "CqReport::WriteCernerHL7". So one output type is spread across at least three tables in three files. Nothing ties them together except matching spellings.

The root problem is that the output type is not an object anywhere. It is only a string that each layer interprets for itself. The other layers are moving to a single registration that carries the name, the format's runtime class, the route, the writer, the layout and flags. The registration side already passes `CRuntimeClass` pointers from the format headers instead of class names. The layouts switch on a layout value instead of a name. This file should follow suit: ask the routing layer for the type's format class and for the default format, and drop its own tables, the class-name lookup and `FindOutputFormatClassName`.

I could keep the tables and just check them against the registry at start-up. That would still leave two sources of truth, though, and the split into a second array shows the table is already awkward to maintain. Resolving by name through `FromName` also gives way to direct class pointers. Those pointers are checked where they are written, not at run time through a string.

The edge cases need care. The new check substitutes `GetDefaultOutputFormat()` only when a class is found but is not derived from `CqReportTemplate`. If `FindOutputFormatClass` returns null, `pClass` stays null, escaping is left at `Escaping::None`, and the function returns early. The old code instead fell back to the plain text class in that case. Probably `FindOutputFormatClass` already returns the default format for an unknown name, which is what the new comment promises. I need to confirm that, and also what happens when the plain text format itself is not registered. Name matching must stay case-insensitive, as the old `EqualsNoCase` lookup was. Aliases that shared a class, such as "SOAPWare" and "Praxis" both using the XML class, each need their own registration.

Removing `IsHL7CDA` means its callers must now ask the type's descriptor instead, probably through a flag. I still need to find every caller. The `<array>` include goes away with the tables, and the routing header comes in. Registration has to cover every name from both removed arrays, plus names the layout table knew but the format table did not, such as "AmazingCharts". Otherwise those types quietly drop to plain text or the default layout.

For tests, the routing test now uses made-up types for each route. I also want a test that walks every registered real type and checks that its format class derives from `CqReportTemplate`. Another test should check that an unknown name and a mixed-case known name pick the right format and escaping. A last one should check that a registered format not derived from the template base falls back to the plain text codes.